The usage example in the header comment for ItemTableReader::ReadSection still builds a SectionRead by setting fields one after another. Call sites now build it in a single const initializer. The example should show that current style so that anyone copying it writes code consistent with the rest of the codebase.

The comment shows CUnitCoreX::PriCreateX declaring a mutable SectionRead and then assigning path, accessKind, step, essential and missingCode line by line. The readers I'm converting (the nest-spec config, header and part reads, SetAVLData, both PriSetMarkProc variants, the board mono and poly reads) all build a const SectionRead with designated initializers instead. An example that still uses the assignment form would steer new code back toward it. I'll rewrite the example as a const SectionRead using designated initializers. The fields stay in declaration order (path, accessKind, step, essential, missingCode), because C++ designated initializers must follow member order. The trailing remarks move with their fields: the trace note stays on step and the "a missing section is reported so" note stays on missingCode. The rest of the example, including the lambda and ItemReadOptions, stays as it is. Because this is only a comment, it needs no test. I only need to check that the field order matches SectionRead so the example would compile if pasted.